Today, validating the face markers on the marker screen goes straight to processing, even when the markers cannot describe a face (eyes swapped, mouth above the eyes, and so on). The result is a photo warped inside out. The app should refuse such markers, tell the user why, and keep them on the screen so they can move the markers.

Right now validPointers() just calls startProcessImage(), so any placement of the eyes, mouth and chin is accepted. Of the face's shape, the command-line markersProblem path only rejects two eye markers at the same place, which misses swapped eyes or a mouth above them. I want a single geometric check, FaceMarkersCheck, shared by both paths. That way the screen and the command line agree on what counts as a face, rather than each carrying its own rule.

On the screen, the check has to use the same positions validation would write. For a marker that is currently shown, that means the pointer's centre divided by imageScale_. For one that is not shown, it means the session's stored position from ChoicesManager, because the ears and eyebrows pass shows no eyes, mouth or chin. Both eyes have to come from the same source together, so I only read them from the screen when both pointers exist. The header declares a const faceCheck(). On failure, FailureAlert shows the reason and validPointers() returns without processing. A test should pin down that swapped eyes are refused and normal markers go through.